The frequency commands (centre, span, start, stop) do not handle MIN, MAX and DEF well. A query such as "FREQ:CENT? MIN" is not answered with a value. When these names are used to set a value, they always refer to the band of the ordinary swept kind, even in a zero-span, semi-real-time or real-time window, which each have their own band. Setting the centre to MIN or MAX also raises a "centre held inside the band" error, because the window cannot centre at the band edge with its current span. The names should give the limits the window can actually take.

Today `frequency` reads the window's start and stop. The query branch only answers the bare form: any parameter goes to `noParameters`, so a client asking for a limit gets an error instead of a number. On the setting side, `number` is passed the kind-1 band from `GetMinFrequency(1)`/`GetMaxFrequency(1)` as its bounds, and a `defaults` table built from that same band. MIN and MAX therefore resolve to those bounds whatever kind the window is. For the centre that is plainly wrong. A centre at the bottom of the band with a non-zero span cannot be held, so the window moves it inward, the drift exceeds `grid`, and the -222 "centre held inside the band" error is pushed for a value the client asked for by name.

I want one table of limits per command, indexed by the limit name, computed before the query/set split so both paths share it. The band comes from the window's own kind. When `GetRBWKindMask()` is at or above a zero-span threshold (8), that kind has a band of its own; the swept kinds below share kind 1's. The centre's MIN and MAX are the lowest and highest centres the window takes with its present span: the band edge plus or minus half the span. DEF is the band's middle. Span runs from the existing `minSpanHz` to the band width, with DEF the full width. Start and stop run across the band, defaulting to its low and high edge respectively.

I keep the plain-number path as it is. A number may still lie anywhere in the kind-1 band, and a centre near an edge just narrows the span, so `number` keeps `minHz`/`maxHz` and `minSpanHz` as bounds. Only its DEF argument comes from the new table. After `number` accepts the call, a recognised limit overrides `hz` with the table entry. That way MIN/MAX mean the window's limits rather than the parser's bounds. I also skip the held-centre error when a limit was named, since the centre limits are exactly what the window can take. Rounding of the span in kHz could otherwise trip it. `minSpanHz` moves up so the query path can use it; it still caps itself against the kind-1 width, which I leave alone.

Some edge cases. `halfSpanHz` is computed from the integer kHz span divided by two, so an odd span loses half a kHz. The query answers with `llround`, matching the integer Hz form of the plain query. The limit name is only looked at when there is exactly one parameter; with more, the query still falls to `noParameters` and the set still reports parameter-not-allowed.

Alongside this, `markerAction` goes through the raw `selectMarker` helper, which calls `m_link->RemoteCommand` for action 34. That bypasses `command`, which quiets the window's prompts and turns a warning into an error. I inline the suffix check and call `command(core, 34, n)`, then drop the helper. The session now holds the instrument, so `CheckOperation` also returns true when a waiting access-code try may go on (`m_codeWait` and no hold from `AccessCodeTriesHeld`). `WindowClosing` records `m_selectionLost` when the selected window closes; where that flag is read still needs a look in the header and handlers.

A test should query MIN, MAX and DEF for all four commands in a normal window and in a zero-span window, and check they differ by band. It should set the centre to MIN and MAX and check that the error queue stays empty and the centre equals the edge plus or minus half the span. It should check that an out-of-band plain centre still raises the held-centre error. It should also check that a marker peak search on a new marker raises no prompt.